The test of history folders that hold only what a cut first write left behind describes cleanup behaviour we do not actually promise. It says a check of the folder itself also clears the folder, yet a check of a folder with no history has nothing to check, and the test already skips asserting that run's result. It is also slow, because it runs the reference tool's create and verify for every case and every run. The test should cover only the runs that really clear the folder, and its comment should say what the reference tool may answer afterwards.

Today `AHistoryFolderHoldingOnlyOursIsClearedByTheNextRun` loops over each case and four runs: check and seal of the outer folder, and check and seal of the folder itself. For each combination it writes `S/a.txt` and `S/sub/b.bin`, runs the reference tool's `create -h xxh64`, and then runs `verify`, asserting 32 when a `.DS_Store` stray sits in `sub/ascmhl` and 0 otherwise. Only after that does it plant the leftovers and run the probe. The "check of the folder" run already admits it does not fit. Its result is asserted only when `seal || !folder`, because a check of a folder without a history has nothing to check.

The cause is that the comment claims more than we mean. A check aimed at a folder whose history is nothing but our cut leftovers has no history to act on, so we should not promise that it clears anything. I am dropping that run rather than keeping it under a special case, and rewording the comment. The folder is now cleared by the next check or seal of the outer folder, or by the next seal of the folder itself. With that run gone, all three remaining runs can assert `r.result()` unconditionally.

The comment also needs to change on what the reference tool answers. After a seal of the folder, the reference tool may take the folder's new history rather than answer as before. This matches how the power-cut test is being loosened in the other file. There, a history counts as standing once an `.mhl` generation file is in its folder, even if the chain does not name it yet. I am also dropping the clause saying that any history in the folder stays, because the comment now only covers what else the folder holds. The rest of the test's branches after the probe, for the outer and folder runs, still need a look to be sure they agree with the new wording.

For speed, the outer tree and its reference history are built once in a `made` temp dir and copied recursively into each run's fresh `TempDir`. The per-run `verify` of the untouched tree is replaced by a fixed expectation, `before = stray ? 32 : 0`. The comment now states the reason: to the reference tool, a history folder holding only a stray file is a broken history. That value was already asserted before, so fixing it loses nothing, and `said` remains for the later verifies.

The test should pin down three things. First, each listed case, including the staged chain and the stray beside the empty chain, succeeds under all three runs. Second, the stray stays. Third, after a seal of the folder the reference tool verifies the outer folder with status 0.